On datagram connections, anything can arrive from a player's address and port. Today a numbered message too far ahead, or a resend request the history cannot answer, is treated as proof of packet loss. The channel should only report that the number falls outside its window, and let the connection decide what that means.

Right now `ReliableChannel::receive` returns `Arrival::Loss` whenever a number is more than `maxGap_` ahead. `serve` returns `Resend::Kind::Loss` when the requested gap is larger than `maxGap_` or than what `history_` holds. The connection code reacts to `Loss` by emitting `PacketLoss`. The name commits the channel to a conclusion it cannot draw. From our server, such a number probably does mean we fell too far behind. From a client, it says nothing, because the datagram may not be from that client at all. So I rename the result in both enums to `OutOfWindow`, with the same bounds. I also document that it is dropped, and that it is not proof of loss.

I prefer this to keeping `Loss` and special-casing it in the caller, because the old name would keep inviting the wrong reading. The header, `processContent` and the channel tests all have to follow. In `processContent`, only a record that is not `accepted` still raises `PacketLoss`. Tests should pin down three things. First, a number 21 ahead is out of the window. Second, the channel's state is untouched afterwards, so 2 is still delivered. Third, the extreme-number and absurd resend cases map to `OutOfWindow`.